The end of TFFFile::DecodeNextVideoFrame wraps its clockless fallback path in a bare brace block that serves no purpose. The extra scope and indentation make the function harder to read. I want that fallback path flattened to the function's normal level, with behaviour exactly as it is today: same results, same counter updates, same held picture.

When no usable clock exists, DecodeNextVideoFrame ends up in a fallback that treats every decoded picture as the next frame. It asks context.video.Next for a picture and returns End on end of stream. Otherwise it increments m_nextDecodeIndex and returns Lost on a decode error. On success it learns the first timestamp and holds the picture at index. All of this sits inside an anonymous block. The only thing the block does is limit the scope of picture and result, and neither is used after the block closes. Only ConvertShown and the final return follow it.

I'll drop the braces and dedent the body, keeping the comment. Before doing that I need to check that no earlier part of the function already declares something named picture or result in function scope. That would clash once the block is gone; the earlier branch returns from an inner scope, so probably not. No other code needs to change. Existing tests for end of stream, decode errors with the Lost result, and the skip flag controlling ConvertShown should keep passing unchanged.